The navigation bar works out where its bar button items sit in two separate places: once when it draws them and once when it reports an item's frame for taps and anchoring. Both copies walk the left and right items with the same margins, the same back-button offset and the same handling of items that have their own view, and nothing keeps them in step. Any later change to one copy can make a button's tap area or reported frame drift from where it is drawn. The placement rules should live in one place, so drawing, the title's clear space and item frames always agree, with no visible change today.

Today `NavigationBar::draw` and `NavigationBar::frameOfItem` each lay out the top item's bar buttons on their own. The left walk starts at `kBackButtonWidth` when `showsBackButton()` is true and at `kItemMargin` otherwise. An item with a `customView()` moves the cursor to its view's `maxX()` plus the margin. A plain item takes `itemWidth` and advances by that width plus the margin. The right walk starts at `width() - kItemMargin` and moves inwards in the mirrored way, using the custom view's `minX()`. `draw` also keeps `leftEnd` and the final `right` so it can size the title's room. `frameOfItem` instead stops early when it meets the wanted item. As far as I can tell the two walks agree today, but only because they were written to match.

I want one private helper that does the walk once and returns what both callers need. It should list every plain item with its frame, left items first and then right items, and give the end of the left run and the start of the right run for the title. Items with their own view lie wherever their view does, so they are not listed; `frameOfItem` already answers for those from `view->frame()` before it walks anything. Space items stay in the list with their frames, because `frameOfItem` has always returned a frame for them. `draw` keeps skipping them with `isSpace()` when it paints.

One option is to give the shared walk a callback and let each caller react per item. That would let `frameOfItem` keep its early exit. But draw needs the two end positions as well, and a visitor with side channels reads worse than a small value. Returning a plain struct, a vector of item pointer and rect pairs plus `leftEnd` and `rightStart`, keeps both callers short. The cost is building a handful of rects for a hit test, which is negligible next to drawing. The struct and the method go in the class's private section, and the header needs `<utility>` and `<vector>`.

I have to check the edge cases carefully. With no items on a side, `leftEnd` must stay at the starting offset and `rightStart` at `width() - kItemMargin`, as before. The old draw loop set `leftEnd` after every item, including custom ones, which matches reading the final cursor. So the title's room, `min(width()/2 - leftEnd, rightStart - width()/2)` clamped at zero, comes out the same. A custom view in the middle of a run must still re-anchor the items after it, and disabled items still draw at reduced alpha inside `drawItem`, which I don't touch. Drawing the back button stays separate; it just no longer updates a local `left`.

Nothing outside the class should need changes. `frameOfItem` keeps its signature and still returns an empty rect when there is no top item or no match. Callers such as `NavigationController`, a friend, probably only use `frameOfItem`, but that still needs a look. The pointer comparison `barItem == &wanted` relies on the items being held by shared pointers in the item's arrays, as before.

A test should pin down that `frameOfItem` gives the expected rects for left and right plain items, with and without a back button. It should also cover a custom-view item placed between plain ones, check that a space item still gets a frame, and confirm the drawn title stays within the same room as before. Comparing frames from `frameOfItem` with the rects passed to the canvas in a recording canvas would lock in the agreement this change is about.